The History button on the main window does nothing when it is clicked. It should open the history report window, so that users can review their past meals over a range of dates. The main window should stay disabled until that report is closed.

At present buildControls connects every main-window button except History and Import Foods. A comment claims that both of them get their work from the windows they open. For History that is not true: reportcmd has no click handler, so no window is ever created. The report window class, dietrept, is ready to use. It takes the model, the dialogs and the clock, and form_load shows it. What is missing is the wiring. I'll connect reportcmd to a new slot, reportcmd_click. The slot discards any earlier report and builds a fresh dietrept with dm_, dialogs_, clock_ and this as parent, then calls form_load.

I'm following the pattern that editor_ and nutrientFacts_ already use, where a unique_ptr member holds the last window opened. Calling reset before make_unique means the old window is destroyed before the new one exists. Reusing one window instead would risk leaving stale dates and lines from the last report. The header needs a forward declaration, the slot declaration and a report_ member. The source file needs the include, and the comment about the unwired buttons should now mention only Import Foods. I expect dietrept to disable its parent itself, but that is worth checking. A test should click History and check that a report window appears and that the main window is disabled until the report closes.